Two routines in this file, the one that lists an object's top-level members and the one that checks a patch's nesting depth, each carry their own hand-written logic for skipping over JSON string literals. Both skip an escape by advancing the loop index by hand, so a text that ends inside a string on a backslash pushes the index past the end of the text. The two copies can also drift apart. Both routines should recognise strings and escapes the same way, from one shared place, and should stay within the text's bounds whatever it ends with.

Today `topMembers` and `checkPatch` each keep an `inString` flag. On a backslash inside a string they do `++i` and let the loop's own `++i` step over the escaped byte. That works in the middle of a text, but when the last byte is a backslash inside an unterminated string, the index leaves the loop at `text.size() + 1`, not `text.size()`. In `checkPatch` nothing reads `i` afterward, but in `topMembers` the index carries on after the value loop. So an index past the end is a hazard there, and I still need to check what that later code does with `i`. Beyond that, the two loops are copies of the same idea, and a fix to one can easily miss the other.

I want a small helper that takes one byte at a time and says whether it stands outside every string literal. It remembers whether it is inside a string and whether the previous byte was a backslash. The escape becomes a state flag, so the loop index only ever moves by one. The opening quote counts as inside, and so does the closing one, because brackets and commas only matter outside strings. A helper fed byte by byte also lets `checkPatch` use a plain range-for. I'm choosing this over patching the `++i` with a bounds check in each loop, because that would keep two copies and only fix the symptom. The splitter class above probably tracks strings in its own way too, but its state has to survive across chunks, so I'm leaving it alone for now.

Tests should show that escaped quotes and escaped backslashes (`"a\\"` followed by a bracket) are handled as before, so brackets inside strings still don't count toward depth and the member split is unchanged. They should also cover a text that ends with a backslash inside an open string, for both routines, and confirm that nothing reads past the end.